The launcher hands the VM a class path that ends in an empty entry, so the JVM also searches whatever folder the launcher happened to start in. A stray class there can be loaded in place of the application's own. No launch should take classes from the current folder. An empty entry, or a class path that comes out empty, should mean the executable's folder. Also, when the VM fails during initialization, the message it prints itself should reach the user's failure box. Built-in settings stamped as UTF-16 with a BOM, and non-ASCII main class names, must work too.

Today the worked example expects the class path option to end in a bare ";" after the listed jars. The embedded-jar test expects "C:\app.jar;" when the jar is not embedded. That trailing empty entry is what the JVM reads as the current directory. The test never exercised this, because the folder it started in held no classes. I want the test to put com\example\App.class in the folder the launcher starts in. Then it must show that the class is not found from there, whether or not "Override WorkingDir" is set.

The fix is to turn the composed class path into its VM form before it becomes -Djava.class.path. An empty class path becomes the executable's folder. For ";a.jar;;C:\b;" with folder "C:\App\", the result is "a.jar;C:\b;C:\App\". For "a;;C:\App\app.exe" with folder "C:\", it is "a;C:\App\app.exe", so a doubled separator in the middle just collapses. Another approach would be to strip empty entries and pass nothing. But an empty -Djava.class.path makes the JVM fall back to the current directory again, so the folder is needed. The rule lives in classPathForVm, which gets its own unit test. The launcher tests then check the whole option string: a trailing app + "\" in the worked example and the built-in settings run, and the bare folder when "\missing.jar" leaves nothing on the path.

The second gap is failure reporting. The hooks list is only abort and exit, so anything the VM writes through its printf hook is lost. The user just sees the code-based "not created" text. I am adding vfprintf as a third hook. With it, a VM that prints "Error occurred during initialization of VM" and "Too small maximum heap" before aborting shows exactly that after the not-created prefix. The unknown and invalid-argument cases should come from real bad parameters ("-bogus", "-Xmx1Q") rather than scripted create codes, so the test drives the path the user hits. The ignoreUnrecognized assertion goes. The -4 and -1 scripted cases drop out, and so do the ones expecting silence for missing main and NewObjectArray. Probably their behaviour needs a fresh look rather than being pinned as it stands.

Some cases need tightening around how main can fail. A static initializer that throws while the main class loads should give "Could not find the main class". An exception thrown from main stays pending, and the application's uncaught-exception handler must get it when the thread detaches. So the case becomes main throwing with a handler that exits 3: exit code 3, with the facts "uncaught" and "exit=3". I drop the redundant exit-code cases and keep exit:-2 for the negative path.

Built-in settings should be read whether they are stamped as UTF-8 or as UTF-16 with a BOM. The main class name should keep its non-ASCII letter all the way to findClass, which expects "builtin/M" followed by UTF-8 "ä" and "in". Both encodings run in a loop. Each run uses "-nosplash" and a 5000 timeout, because a launcher that loses its settings sits in a message box instead of exiting.

In the non-embedded branch, the empty class path gives two message boxes. The test should dismiss them in order, "Java Class Path was not specified in INI file." and then the main-class message, before waiting for exit. It should also pin the working directory in both branches.